Element steps in the stiffness stage can only stop by raising the generic error. That always shows the stage error display and "CALCULATION STOPPED". So a step cannot first show its own messages, such as "FILE NOT FOUND: " plus a file name, and then stop quietly the way the stage's own file checks already do. Element code needs the same show-messages-then-stop behaviour, with the stage adding nothing after it. Also, stray standard exceptions escaping the stage are currently not turned into a stage error with the usual display.

At present this file declares a private `Reported` type derived from `StageError`. `stopWithMessages` throws it. In `run` it is caught and rethrown before the generic `StageError` handler, which would otherwise call `errorDisplay` and add "CALCULATION STOPPED". `stiffness` then turns it back into a plain `StageError`. Element code lives elsewhere and cannot see this type, so any element-level stop goes through `ElementWork::fail` and gets the full error display. I'm moving the marker type into the shared header as `ReportedStop`. I'm also adding `ElementWork::stop`, which shows the messages through the reporter, if one is set, and then throws `ReportedStop` at the current statement label. Here I replace `Reported` with `ReportedStop` in the throw and in both catches. That way element stops and the stage's own stops pass through the same path. Keeping a separate local type would make the element stops land in the generic handler and show a duplicate display.

While I'm in `run`, I'm adding a final catch of `std::exception`. It calls `errorDisplay` with `errnum::overflow`, shows "CALCULATION STOPPED", and converts the exception to a `StageError` carrying `what()`. It sits after the `bad_alloc` handler, and the remaining handlers are ordered so that the more specific handlers still take precedence. Tests should check three things. An element `stop` shows only its messages, with no error display, and `stiffness` still surfaces a `StageError` with the same code and line. A stray standard exception becomes an overflow `StageError` with the display. `bad_alloc` still gives code 7.